The world-to-window mapping is written out by hand in several places: the camera header's pixel mapping, the renderer's ProjectToWindow, the tracer's screen-position helper, and a render camera test. Each place repeats the divide by w, the scale and offset, and the y flip. The copies already disagree on rounding and on the one-row shift. The matrix names "modelview", "projection" and "view" also don't say which space they map between. I want one shared projection from world to window used everywhere, and matrix names that make the direction of each transform clear.

At present the camera header declares Point4d and MultiplyPoint, keeps matrices named modelview and projection, and offers MapToViewport. That function truncates x/w times x_scale plus x_offset plus 0.5, and flips y against viewport_height less one. ProjectToWindow in the renderer does its own version. It transforms, projects, rejects clip.w <= 0, and writes the continuous form with no truncation and no minus one. The tracer's ScreenOf uses the same continuous form but subtracts 1.0 from y. The render camera test copies the arithmetic a third time. Because the rule lives in several places, each copy can drift from the others on its own.

I'm moving Point4d and MultiplyPoint out to a window projection header and adding a small value type there. It carries the two matrices plus the viewport scale, offset and height. It offers FromWorld, which returns an optional, and FromClip. The camera gets a Window() accessor, and RenderCamera gets a free WindowOf, so the renderer, the tracer and the test all go through one path. I'm choosing a value type over a camera method because RenderCamera is a separate snapshot struct and needs the same mapping without a ViewCamera. MapToViewport goes away, and ProjectToWindow now calls the shared type. Any other callers of MapToViewport still need checking. I'm renaming the matrices to view_from_world and clip_from_view, in both ViewCamera and RenderCamera, so the order in which they compose is clear from the name. Every use of the old names has to follow, including the LookAt comment and PreparedScene, which now builds from WalkPlacements with a Builder holding a WindowOf projection.

The edge cases are these. FromWorld must keep the w <= 0 rejection, which is why it returns an optional. The tracer's one-row offset stays local to ScreenOf as p.y - 1.0, and a note on WindowOf records that the tracer counts rows one above the window. Tests should pin down three things. The existing primary-ray test should hold through WindowOf(...).FromWorld. A point behind the eye should yield no value. ProjectToWindow should give the same continuous coordinates as before.